Each window that is created, laid out, painted and then destroyed leaves GDI objects behind. The window's own background brush outlives the window. A host that opens and closes terminal windows repeatedly slowly runs out of GDI handles. Destroying a window should give back everything it created.

Today InstallBackgroundBrush creates a brush, puts it on the class through the window's DC and records it in ownBrush_. The WM_DESTROY handler only posts the quit message, so that brush is never deleted. The class also keeps pointing at a handle that has gone stale for the next window. My fix is to release the brush on WM_DESTROY. If the class still holds ownBrush_, I hand it back the stock brush it was registered with, which I name QUILLON_CLASS_BRUSH so the registration and the release agree. I select that stock brush into the owned DC first, because deleting a brush that is still selected fails. I only reset the class when it still holds our brush, since another window may have installed its own in the meantime.

For the test, I first destroy the fixture window so the baseline count is taken with no window alive. Then I create, lay out, paint and destroy a window several times, checking liveGdiObjects after each pump. The fuzz session should compare against the count from the first window only, not from each new one, so a slow pile-up still shows.